The test helpers for building reminder items are named after a "spec": the struct that describes an item and the function that fills in a default one from a subject. Across the reminder tests (mail, dialog, timer, mirror and the engine fixture), this wording should become "plan". The point is consistent naming in the shared helpers and every caller, with no change to what any test builds or checks.

Today a test builds an item either by calling Spec(subject) to get an ItemSpec or by declaring an ItemSpec directly. It then sets fields such as signalTime, reminderTime, reminderDelta, recurring, reminderSet or attachment, and passes the struct to NewItem or to a fixture's Item wrapper. In this file, DueItem and two tests follow that pattern, and the other reminder test files do the same. The rename touches only names. The struct, the default-building function, and the local variables called spec all become plan, so no leftover "spec" reads oddly next to the new type. Locals with meaningful names such as later, off and recurring keep those names and change only their type.

The type and function are probably declared in a shared test helper header, and that declaration has to change along with every caller. A partial rename would simply fail to compile. A temporary alias for the old names would let the callers move one at a time, but it would leave two names for one concept, so I'm doing it in one sweep instead. No new test is needed. The existing suite building and passing unchanged is the check, because the field values set on each item stay exactly the same.